In the level editor, the platform placed automatically on a ladder beside terrain always shows the same two-sided plank. It should instead show a plank that reaches toward the ledge it actually meets: left, right, or both sides. It should also switch when a ledge is later added or removed on the other side, so that what the editor shows matches how the game draws the level.

Today the editor's rule pass sets the tile to PLATFORM when a ladder stands beside terrain and calls PlacePlatform, which builds a piece with only the code and position. The art lookup then always resolves to "ladderplatform.tga", whatever side the ground is on. Once a platform exists, nothing looks at it again unless the terrain disappears entirely. I'll have PlacePlatform record which plank picture the game would choose. The game's ladder element can probably already work this out from the level and the cell, and reusing that keeps editor and game in agreement instead of duplicating the side logic here. In UpdateDynamics, when a platform is already in place but the recorded picture differs from the current one, I'll remove the piece and place it afresh. This covers a ledge coming or going on the opposite side.

The test should pin down several steps. Grass on the left gives "ladderplatformleft.tga". Erasing the grass still removes the platform and keeps the ladder. Sand on the right gives "ladderplatformright.tga". Adding grass back on the left while the sand stays upgrades the plank to "ladderplatform.tga".